A request head that has reached the server's head-size cap without ending is not refused. The server keeps waiting, and it rescans every buffered byte each time more arrive. Such a head can only be longer than the cap, so it should get a 431 right away. The browser host and the sign-in listener should judge a head's end against a cap by one shared rule.

Today readHead runs headLength over all of c.pending. If no blank line turns up, it answers 431 only once pending.size() is strictly greater than limits.maxHeadBytes. So a head that has filled exactly the cap and is still unfinished waits for another byte. That byte cannot bring the head back within the cap. The scan also covers bytes past the cap that can never matter. I'll add one helper, headProgress. It looks only at the first maxBytes bytes. It reports the head complete with its length if it ends there, tooLarge if the buffer already holds at least maxBytes bytes with no end, and partial otherwise. readHead then just branches on the kind. I'm not open-coding the substr and the check again, because the sign-in listener's new receiveHead should probably read heads by this same rule.

The edge cases need care. A head ending exactly on the cap is complete. A body that runs past the cap behind a complete head does not change the result. A trailing "\r\n\r" at the cap is tooLarge, because it cannot end within the cap. Unit cases at a cap of 20 should cover each of these. A fuzz check should compare headProgress against headLength for any cap. Server cases should cover a head of exactly the cap length and one a byte longer, which should get a 431.